The logging code and the rest of the component live in the global namespace, and their naming is mixed: the log functions are PascalCase (WriteLog, ReportProblem), other functions are camelCase, and the 512-byte message size is a bare literal written twice. Put the component's code in its own namespace, give the log functions the same camelCase style as the rest, and name the message size once. Behaviour must not change.

Right now this file defines kLogPath, an anonymous-namespace helper appendLine with its lock and a one-time loss flag, and two printf-style functions, WriteLog and ReportProblem, all at global scope. Each of the two functions formats into its own char message[512]. The other files in the component are getting the same treatment in this pass: wrapping their code in brimvox::retrieve, dropping trailing-underscore member names, and naming magic numbers. So here I wrap everything from kLogPath through reportProblem in namespace brimvox::retrieve and rename the functions to writeLog and reportProblem. I also add a kMessageBytes constant in the anonymous namespace, with a comment saying a message is cut one byte short of it, and use it for both buffers. sizeof message stays the bound for vsnprintf, so truncation behaves exactly as before.

appendLine calls ReportProblem when the file cannot be opened, so that call has to follow the rename. The header declaring these functions and kLogPath probably needs the same namespace and new names, and every caller has to be updated. The test file already switches to using namespace brimvox::retrieve to reach kLogPath and kDumpPath. Tests should check that the log lines and the debug output come out unchanged, including truncation of messages at or above 512 bytes.